After "Send all", the mail composer reports its timing in English ("Messages sent in … seconds."). The send progress label is English too ("% complete"). The application is French and its users read French, so these status messages should read in French on the send screen.

Today `frmMail::SendAllMails` builds `lblTime` from the quantity, the words " Messages sent in ", the elapsed time and " seconds.". `poSendMail_Progress` writes the percent followed by "% complete". These are hard-coded English literals in an otherwise French interface. The fix is to rewrite them directly in French: "Messages envoyés en … secondes." and " % envoyés". Going through a translation layer would be heavier, and the app only targets French. The wider effort is for error paths to read in French whatever LANG says. A fixed French literal already ignores the environment, so no locale handling is needed here.

The existing test `SendAllFilesOnlyTheRowsThatWent` checks that `lblTime` contains "Messages sent in". It has to move to "Messages envoyés en" or it will fail. The rest of that test stays the same. Nothing here tests the progress label, so any other test matching "% complete" probably needs a look too.